The row fetch that returns name/value pairs keeps what it learned from a result's first row and reuses it for later rows on the same slot. The block fetch on that slot reads the same result on and writes into the same row buffer, but leaves that kept knowledge in place, so a pairs fetch afterwards can rely on layout and names that no longer hold. Any block fetch should make the slot's next pairs fetch start fresh. Separately, this file's file-wide rowset state should have a name that cannot be mistaken for that per-slot knowledge.

The block fetch in this file keeps its bound-array state in one file-wide object currently named `Plan`. `plan_rowsets` fills it, `bind_rowsets` and `unbind_rowsets` save and restore the statement's rowset attributes through it, and `next_rowset_rows`, `room_for_row`, `put_bound_row` and `fetch_rowsets` size and copy rows from it. `run_fetch_block` takes the slot's statement and goes straight to `SQLNumResultCols`, and from there reads rows into the block. Nothing it does touches what the pairs fetch has kept about the result.

What the pairs fetch keeps is moving out of the slot (the old `f.slot.plan` of type `FetchPlan`) into a per-slot cache that the row fetch reaches through a reference in `RowFetch`. `fetch_pairs` treats its knowledge as valid when `plan.pairs` is set and the subcode matches. It then reads names from the cache for the first `kCachedNameColumns` columns and may take the short-entry path. That check only holds if every command that changes the result, or the buffer the pairs record is built in, forgets the cache. The execute, describe, import-columns and reset-statement commands, the slot allocation and the new disconnect already do this. The block fetch is the remaining case. It advances the cursor past rows the pairs fetch never saw, and the state header describes `row_buffer` as "pairs record / row block", so it also overwrites the buffer the pairs record uses. I'll call `forget_result(slot)` in `run_fetch_block` once the slot is known and before any ODBC call.

I'd rather forget the cache on every entry than only when rows actually arrive. If the block fetch fails partway, after `SQLNumResultCols` or on a refused bind, the cursor or buffer may already have moved, and tracking that precisely isn't worth it. The only cost of forgetting too often is that the next pairs fetch measures again. I'll put the call after the early checks that return before `cmd.slot` is dereferenced, because it needs the slot.

The file-wide `Plan` becomes `BoundRowsets`. The new state header lists objects like it in CamelCase, and `BoundRowsets` sits next to `RowsetArea` and `RowsetsAllowed` there, described as used only while command 25 runs, which makes no callbacks. A bare `Plan` in this file would be too easy to confuse with the pairs fetch's old `plan`, which is exactly what is now being invalidated. The rename changes no behaviour. Only `unbind_rowsets` needs its calls rewrapped because the longer name pushes them past the line width.

`result_cache.h` has to be included here for `forget_result`. I need to check that nothing else in this file still refers to `Plan`, and that `kCachedNameColumns` fully replaces `kPlanNamedColumns` in the pairs code. The other command files handle their own forgetting, so this file needs nothing beyond its one call.

A test should fetch a few rows as pairs on a slot, run a block fetch on the same result, and then fetch pairs again. It should check that names and values are correct and that the third fetch re-measures and does not take the cached short-entry path. The same sequence should also run with a block fetch that fails early, to confirm the cache is still forgotten. Finally, a plain block fetch should return the same rows and codes as before the rename.